Today the zero-copy relay between two plain sockets decides on its own how to carry bytes. When both peers are on this machine it copies through a buffer, and otherwise it uses a splice pipe. That local-peer guess makes the behaviour hard to predict and test, and it adds a peer check to every relay setup. The wanted behaviour is to always splice through a pipe by default. The buffer copy should be used only when a caller or test explicitly asks for it. That option should stay available for the case where the system has no descriptor left for a pipe.

At present the relay constructor sets both directions' copy flag through copyBetween. That function honours an explicit socketCarrier, and for automatic it returns true only when peerIsLocal holds for both sockets. Automatic is the default in RelayOptions, so an ordinary relay between two local peers silently takes the buffer path. Any other pair splices. The behaviour depends on where the peers are, not on anything the caller chose.

I'll drop the automatic value from SocketCarrier and make pipe the default. The constructor then sets copy exactly when socketCarrier is buffer, and copyBetween goes away. I'm not keeping automatic as a plain alias for pipe, because that would leave two names for one behaviour. The header comment should say that the buffer copy is what tests force, and also what the relay falls back on when no descriptor is left for a pipe. I still need to check that startRelay or wherever the pipe is taken from the pool really does that fallback, since the comment will promise it. I should also check whether peerIsLocal has other callers before deciding whether it stays. Its old comment in startRelay about copying suiting local peers probably needs rewording too.

Any code naming SocketCarrier::automatic has to change. The parameterised relay tests do: the buffered and bulkWritesOnAnotherThread modes pass pipe instead, which is harmless because allowZeroCopy is false there. The splice and copy modes should keep covering both carriers explicitly. A test worth having is one showing that a default-options relay between two loopback sockets takes the pipe path. While here, I'll rewrap the fill() comment so it stays within the line width.